A quad mesh can end up with rings of different sizes, for example when it is assigned from a contour stack that has an empty slice. Resampling, interpolation, resampling error, triangulation, matching and variance maps then read columns that are not there. Cap building has its own problems. Refilling a cap lists it twice, so a later division reads freed memory. A mesh can become its own cap, directly or through another mesh, and division then never ends. A rim whose index names unheld slots is copied anyway. Each of these should fail with a clear error before anything is read or changed.

Every operation that walks a QuadMesh as a grid assumes each row has getWidth() vertices. The affected callers are toTriMesh, findMatch (and match, which goes through it), varianceMap, and CurveStack's resample, interpolate and resamplingError. Nothing guarantees that width. Assigning a CurveStack to a mesh checks no width, so a contour stack with an empty slice, or a last ring one vertex short, gives a mesh whose rows differ. The walks then index columns a short row does not have. Likewise, a row whose index list names slots its server does not hold is read out of bounds.

I want one check on the mesh, something like requireGrid(where). It compares each row's getNumVertices() against the width and calls the curve's requireSlots with the caller's signature. It throws SizeError "Curve size is not constant along the mesh" and runs at the top of each grid walk, before any output is allocated or written. I prefer this over checking in the assignment from a CurveStack. That assignment is legitimately used for ragged stacks, and a mesh's rows can also change size later, as with setSize on a row. Checking where the grid is actually read covers every route in.

findMatch must check both meshes, since either side can be the ragged one. match should report under findMatch's signature, because that is where it fails. Interpolation also reads each row's height from its third coordinate, so a flat mesh with two-coordinate vertices needs its own refusal, "Vertices need at least three coordinates". resamplingError calls interpolate, so it will report interpolate's signature. I need to confirm that resample, resamplingError and varianceMap each run the check before they touch the target mesh.

buildCap has several problems. When it is asked to fill a cap that is already in the extension set, it appends it again. When destroyBeginCap frees an owned cap, only one entry goes, and the stale one stays. A later /= then divides through freed memory, and a caller's own cap gets divided twice. I'll add an isListed test before appending. Worse, a cap can reach back to the mesh, either the mesh itself, or its own begin cap filled with the mesh, or two tubes capping each other. Division then recurses forever. A reaches() walk over the cap's extension sets detects this, keeping a seen list so that cycles already present cannot hang it. On a hit it throws ValueError "A mesh cannot be a cap of itself". This check must come first, before any row of the cap is written.

The rim is copied from the curve's slots. A curve with indexes but no server, or with indexes past the server's capacity after setSize with fill, must be refused through requireSlots with kBuildCapWhere before the cap changes. A rebuild that fails, for instance when cog() throws on an emptied row, must leave the old cap as the current cap, listed exactly once, with its coordinates unchanged. I need to verify that the rebuild path does not free or unlist the cap before the work that can throw.

The tests should pin all of this down. For three uneven layouts, every grid operation should throw the exact signature and message, the mesh's coordinates should be unchanged, and the mesh should not become open. Interpolation over two-coordinate rows should fail for both interpolate and resamplingError. A refilled cap should be listed once. After destroyBeginCap the set should be empty and division should be exact, and a caller's cap refilled twice should be divided once. All three self-cap routes should be refused with the extension counts unchanged. A failed rebuild should keep its cap, and rims without held slots should be refused with the cap untouched.